The `until` waits in scripts do not say what happens when the expression read fails, or when the named log or window is missing. A script author cannot tell whether such a wait retries, hangs until its limit, or fails. The wanted outcome is behaviour that is defined and documented: a failed read while the target runs is retried, it fails with its reason at the limit or once the target halts, and a missing log or window fails at once.

The header comment for `until EXPRESSION LIMIT` says only that the wait succeeds when the expression is true and fails if the target halts first. It says nothing about a read through the driver that fails. A read can fail briefly while the target runs, so failing on the first error would make scripts flaky. Retrying forever would hide a real error until the limit runs out with no reason given. So I retry while the target runs. The last failure's reason is reported when the limit is reached or the target has halted, since after a halt nothing can make the read succeed.

A missing log or closed window is different: running longer cannot fix it, so those waits fail at once. The wait code probably needs changing to match. Tests should pin down four cases: a retried read that later succeeds, a read that still fails at the limit and reports its reason, a read that fails after a halt, and an immediate failure for an unknown log or a window that is not open.